The line-ending filter that turns CRLF into LF walks its input one character at a time and appends each character separately. This is slow on large output chunks. It should copy plain runs in bulk, and its output must stay exactly the same, including for a CR split across two chunks.

Right now `LineFeedFilter::append` loops over every char in the piece. If a CR is being held and the current char is not '\n', it writes the held '\r'. It then holds the current char if that char is a CR, and otherwise writes it. The result is that CRLF becomes LF, a lone CR passes through, and a CR at the end of a piece stays pending until the next call. That logic is correct. The problem is the per-byte `out += c`, which costs a lot when pieces are large and contain few or no CRs.

I'll keep the same state machine and drive it with `find('\r')` plus substring appends. First I settle a held CR against `piece.front()`. Then I copy each run up to the next CR. I write the '\r' only when the next char is not '\n'. If the CR is the last char, I set `carriageReturnHeld_` and stop. The '\n' after a CR is copied as part of the next run. An empty piece has to return early and leave the held flag untouched, as the old loop effectively did. Tests should pin down these cases:
- empty pieces between the halves of a CRLF split across calls
- "\r\r\n"
- a lone CR in the middle of a piece
- a trailing CR followed by a non-'\n' piece
- input with no CR at all